The app bars on the My Projects screen and the module screen each build their overflow menus by hand. Each one fetches the palette ink, adds an icon action, sets an object name, and wires up its own "Brightness" toggle to the theme cubit. The module bar also keeps its own drawer button and its own resize handling to show that button only on narrow windows. The copies can drift apart in icon colour, entry names or behaviour. I want both bars to build menu entries, the brightness toggle and the drawer button in one shared way. Menus and object names must stay exactly as they are today.

Today MyProjectsAppBar::fillMenu reads palette().color(QPalette::WindowText) into a local ink. It calls menu->addAction with Icons::icon for each of the admin dashboard, brightness, tutorial and log out entries, then calls setObjectName on each action. The brightness action connects straight to ThemeCubit::toggleTheme, and it is added only when window()->width() >= kNarrow. ModuleAppBar carries a near-identical lambda that also handles a null icon. It connects its own brightness entry the same way. It also owns a m_drawerButton pointer and a resizeEvent override that hides that button once the bar is at least kDrawerButtonBelow wide.

The natural home for all this is AppBarFrame, which both bars already derive from and which already provides iconButton and moreButton. I'll give it a menuEntry(menu, icon, text, name) helper that takes the icon colour from the frame's palette and adds a plain text action when the icon string is empty. That keeps the module bar's old null-icon path. I'll add addBrightnessEntry(menu, theme) for the toggle. The drawer button logic also moves up. A drawerButton(tooltip, shownBelow) helper creates the button, sets it as the bar's leading widget and sets its starting visibility. The frame's resizeEvent then updates visibility only if a drawer button exists, so the My Projects bar, which has none, is unaffected. With that in place, the per-class resizeEvent overrides and m_drawerButton members go. The includes of cubit/theme_cubit.h and widgets/icons.h move into the frame.

Edge cases: MyProjectsAppBar keeps its kNarrow width check around the brightness entry, while ModuleAppBar adds it unconditionally, as before. Tests should check that every entry keeps its object name and text: admin-dashboard-entry, brightness-entry, tutorial-entry, log-out-entry, and in the module bar language-entry, which stays disabled. They should also check that triggering brightness-entry toggles the theme, and that drawer-menu-button is visible below the threshold and hidden at or above it after a resize.